When someone changes preferences while a document is open, the main window should apply them straight away. At present, turning automatic save off does not stop it. Turning it back on for an already open document does not restart it. The date shown in the card currently on screen should switch to a newly chosen format without reselecting the card, and cards selected later should use it too.

Today `CMainFrame::reloadSettings` only touches autosave when `m_autosaveTimer.isActive()`. In that case it calls `StartAutosaveTimer`, which probably picks up a new threshold. So when `settings::kAutomaticSaveCheck` is switched off, the running timer keeps going. When the timer is idle but a document is open and the check is on, nothing starts it. I make the check setting decide first: anything other than 1 stops the timer. Otherwise I start it when it is already running or when `activeCardDocument()` returns a document. This keeps the rule that autosave only runs once a document was read or written. Simply always starting the timer would be wrong, because it would run with no document.

The date refresh in `reloadSettings` stays as it is. The card-view test should prove that it works. Rather than reselecting the card, the test writes a new `kDateFormat`, calls `reloadSettings`, and checks that the shown row uses the new format. It also uses a `QSignalSpy` to check that `settingsChanged` fires exactly once; I still need to confirm that signal exists on `CMainFrame`. It then writes another format and reselects, to show that later selections follow it. The startup test should cover the threshold change, stopping when the check is off, and restarting when it is back on.